Every quest writer in the tools repeats the same steps. It reads the quest file, reports why a read failed, converts the bytes, and writes the result beside the quest under a new extension. This duplication lets the writers drift apart in how they report errors. A single shared path is wanted so that every output format behaves the same.

The helpers already exist. SiblingPath derives the output location, ReadFileBytes and WriteFileBytes do the I/O, and ReadProblem tells a missing source apart from an unreadable one. The header comment calls the pattern "the writers' common course", so each writer probably chains these same calls by hand, and each can get the status handling slightly wrong. I want one function that takes the quest path, the target extension and a conversion callback, and returns a WriteResult. The callback is a std::function taking the bytes by value, so I can move the buffer in and avoid a copy. A template would avoid the type-erasure cost, but it would force the body into the header, and keeping it in the .cpp is cleaner.

Edge cases follow from the order of the steps. outputPath is set before the read, so a caller still learns the intended target when the read fails. On a read failure, the status comes from ReadProblem and convert never runs. A write failure maps to WriteFailed. Otherwise the status keeps whatever WriteResult defaults to, which I should confirm is the success value. Each existing writer then still needs rewriting to call this. Tests should cover three cases: a missing source gives SourceMissing without calling convert, an unwritable target gives WriteFailed, and a normal run writes the converted bytes to the sibling path.